The fetch test for the server core has grown a field-type check that does not belong there. For one row of BI_DTPEF, it asserts each column's reported type, its size and the type of the value that comes back. The answer's types are meant to be covered where the answer is turned into JSON, and the same rows are meant to be compared on SQLite and PostgreSQL end to end. Keeping a third copy here means every type decision has to be fixed in several places. The fetch test should cover parameters, refusals, provider statements, sessions and server methods, and leave field types out.

Today fieldTypes and its data table fetch from DtsPTemporal with "select * from BI_DTPEF where NUM_REGI = 2". Each row of the data table names a field: COD_EMPR, COD_EMPL, NUM_REGI, DES_REGI or FEC_REGI. For that field the test compares the FieldType through fieldTypeName, then the size (80 for DES_REGI, 0 for the rest), then the metatype id of the first row's value. The file runs on SQLite and also on PostgreSQL when QACSEMAF_PG is set, so the same expectations are pinned on both backends. The JSON answer test and the end-to-end HTTP comparison probably hold the same expectations. That duplication is the reason to remove the check here rather than keep it in sync.

I remove both fieldTypes and fieldTypes_data, and I rewrite the header comment. It should no longer claim "repeated parameters" or result field types, and it should point readers to where the answer's types and the cross-database row comparison live. Once the data table is gone, Q_DECLARE_METATYPE(appserver::FieldType) has no use in this file, so it goes too. The declarations for ParamValue lists and Credentials stay because other data-driven tests still use them. The helpers column and fieldTypeName may now be unused here. column lives in this file, so I check whether other slots still call it. fieldTypeName may be defined elsewhere, so I check whether anything still needs it. Either one left unused would draw a warning.

I do not move the assertions elsewhere. Before dropping them, I still need to confirm that the JSON answer test really checks smallint, float, integer, string with size, and date. In a related test of values wider than 16 bits, the ED_D3CCO case goes while the BI_DTPCA case stays. Nothing new needs pinning in this file. The remaining fetch tests, including the reader-probe case that expects four rows from AC_PPROM, should still pass on both backends.